The register functions now reject any connection the library does not hold. The test fixture builds its own CComManagement and hands out its address as a ComID, so these tests would fail. The fixture should make its connection acceptable and clean up after itself without the library destroying it.

The test helper struct Connection owns a CComManagement member, sets its IP address text, and returns its address as a ComID from handle(). That worked while the register functions took any ComID. Now they look the pointer up in the registry, so a stack- or member-owned connection that was never registered is rejected. I could open connections through the library's real open path, but then the fixture would lose direct access to the object, and the test would have to go through network setup. Registering the member keeps the setup as simple as it is.

Destruction is the tricky part. CloseRegisteredConnection destroys what it removes, and the member is destroyed by the struct itself, so that would be a double free. I need a removal that drops the entry without deleting it. I call that in the destructor so no dangling pointer stays in the registry for a later test that reuses the address. The other test file needs the same registration step in Handle. Whether it also needs to unregister its connection still needs a look. Tests should pin down that register calls succeed on a registered handle.